A data centre that merges and converts broadcast navigation files needs to trust that nothing it reads is lost or altered silently. Every loss should be reported with a clear warning: an unreadable record, records that the output version cannot hold, duplicates, or header corrections from a second file. Every conversion should be reported too, such as a header value taken from a record or a version switched because Galileo cannot go into 2.11. We want the merge command to behave that way from end to end on real station files, and we want a test that proves each of these points.

The library work for this is going in alongside. The navigation reader names a dropped record by "file:line" and the unreadable field. Header corrections of every merged file are kept, and duplicates removed are counted by system. What the merge command lacks is one test that runs it the way a data centre would, on real gzipped files. That test should check both the output and exactly what the command says on standard error.

I put the test in its own fixture, MergeNavFileTest, an alias of MergeTest. It sits in a fresh namespace block with merge's helpers in scope, so it stays apart from the existing MergeNavTest cases. It needs three small helpers. The first, unpacked, opens a file with utils::FileSource and reads it through NewCompressedFileScanner, because the test data is gzipped and one case has to edit the text as kavro sees it. The second, messages, splits standard error into lines with the log stamps stripped, so warnings can be compared exactly. The third, records, counts data lines that start with a given system letter followed by a digit, which is a cheap count of record heads. The six data files are checked with KAVRO_REQUIRE_DATA so that a checkout without test data skips the test instead of failing it.

Each item of the report gets its own SCOPED_TRACE block. For the dropped record, I overwrite columns 4 to 22 of line 30 of the NYA100 GPS file with "abc" and write it out uncompressed. The run must keep 216 G records and emit exactly one message. That message must start with the file path, ":30:", "invalid NavData, record dropped: unreadable field Svacc", and the quoted edited line. Pinning the line number and field name is the point, since "a record was dropped" alone does not let anyone find it.

For version conversion I check three things. BeiDou AODC from ESBC00DNK must land in the right slot of the RINEX 4.02 record: I find the C11 head line, and seven lines further on comes the transmission time and 9.0. Converting the BRD400DLR RINEX 4 file to 3.04 must produce one warning that counts every record kind it drops, in kind order (EPH, STO, EOP, ION, then system and message type). It must also produce an info line saying the GPSA/GPSB header line came from the ION G/LNAV record of G12, and the resulting IONOSPHERIC CORR and GPUT TIME SYSTEM CORR lines must appear. Finally, asking for 2.11 with Galileo data must keep 3.04, warn twice, and still write more than 2000 E records.

The header corrections case merges the NYA100 GN and EN files in both orders. Both the GPSA and GAL ionosphere lines must survive either way. The subtle part is the Galileo to GPS offset: the output takes the first file's version, and 3.03 names it GPGA while the other order gives GAGP. I therefore sort the four-character tags and expect GAGP or GPGA depending on which file came first, together with GPUT. Asserting one fixed tag would be wrong for one of the two orders.

For duplicates, the QZSS version 2 file brdc3050.12q must come out with 24 J records. The only message must say that 72 duplicates of J were removed, with the key that was kept and how many of them had other contents. Comparing the whole message vector rather than using Contains makes sure no other warning creeps in unnoticed.